In the profile dialog, Apply loads the keyboard's profile data first and only then asks about unapplied key edits. If the user answers Yes and that write fails, the edits are gone anyway. A click on the dialog while the main window is writing can also start a second write inside the first. The edits should be settled before anything replaces them, and only one write should run at a time.

Right now Apply stores the list, calls ApplyDone and ShowList, and only after that asks PROFILE_SELECT_PROMPT about dirty key edits. The result of ApplyNow is thrown away, and SetDirty(false) runs either way. So a failed or declined write still clears the edits, and the question comes after the keyboard data has already taken over. I will move the question to the start of Apply. On No, the edits are discarded with SetDirty(false) and the apply goes on. On Yes, ApplyNow runs, and if it returns false I return at once. Nothing is reloaded, the edits stay dirty, and both Apply buttons are still there to try again.

The main window disables every window of its thread while a write runs. A BN_CLICKED that was already queued can still reach DialogProc, though. I will drop it there when the dialog's own window is not enabled, before the switch on the button IDs runs. This matches the applying_ guard the main window's OnCommand gets. A test should check three things: a failed ApplyNow leaves the edits dirty and does not call Store; No discards the edits and proceeds; and a click on the disabled dialog does nothing.